When a user picks Copy or Cut from the edit field's right-click menu, the text goes straight to the clipboard. The clipboardCopy and clipboardCut signals never fire, so listeners cannot see the selected text and cannot refuse the operation. Paste from the same menu already goes through its rule, and keyboard copy and cut probably do as well. Context-menu Copy and Cut should behave the same way: offer the selection, and copy or cut only when allowed.

In createContextMenu I build the standard QLineEdit menu and walk its actions. I match each item by the text before the tab, compared against QLineEdit::tr. Today only "&Paste" is matched, and I rewire it to pasteFromClipboard. "&Copy" and "Cu&t" keep their stock connections, which call QLineEdit's copy and cut directly and skip clipboardRequestAllowed. I could intercept further down, for example by overriding copy and cut. But those are not virtual in QLineEdit, so the menu's built-in connections would still bypass the check. Rewiring the triggered signal, as Paste already does, is the consistent fix. I'll pull the disconnect-then-connect pair into a small local rebind helper. Copy and Cut then become lambdas that ask clipboardRequestAllowed with the matching signal and call copy() or cut() only if it returns true. Matching by translated text is fragile if the labels change, but that is the approach the Paste item already relies on.

The test should trigger the real menu items rather than call slots directly. It covers copy and cut, each refused and allowed. Each time it selects "abc" and seeds the clipboard with "before". It then checks three things: the handler was offered exactly "abc", the field text afterwards (empty only for an allowed cut), and the clipboard afterwards (unchanged when refused, "abc" when allowed). Both signals are connected to the same decider, so "offered equals exactly one entry" also shows that Copy and Cut each fire only one of the two signals.